Reading calendars, events, reminder lists and reminders from the calendar store blocks the helper's main loop. These reads should run away from the main thread, their number should stay bounded, and a slow fetch should be answered with a timeout.

Today the Helper struct holds the platform, the output, the calendar and reminders permission state, the microphone watcher and the waiting access requests. "calendar.list", "calendar.events", "reminders.lists" and "reminders.items" reach their handlers through onCalendar and onReminders, which pass only the platform and a permission state. The work therefore happens wherever the handler does it, probably on the main thread. A large event search or a slow reminder fetch stalls every other request while it runs.

I am giving Helper a calendar::StoreRequests member, included from calendar/store_requests.h, to track requests held by the store's own thread. The store handlers take it as their first argument, and new onCalendarStore and onRemindersStore wrappers route those four requests through it. Instead of writing a second hand-made counter class, WaitingAccessRequests becomes an alias of the generic RequestPlaces, so both bounds share one mechanism. Replies are sent from the main loop through answerFromStore.

For "reminders.items", the edge cases are:
- "too-large" at once when no place is left;
- the place held until the platform releases its fetches;
- "timed-out" after kStoreAnswerTimeout, with any later completion dropped.

Tests should pin down that the place limit, the timeout reply and the dropping of late results all behave that way.